In the dream dictionary window, the three text boxes (the key, the dream item and its description) lay Arabic sentences out the wrong way round. The trailing full stop of an Arabic sentence lands on the right, where the sentence starts, instead of on the left where it ends. Longer Arabic passages wrapped over several lines show the same fault. Each paragraph in these boxes should read in the direction of its own text. Arabic should run right to left and end on the left with its punctuation, and Latin text should still read left to right. This matters because the dictionary is mostly Arabic, and misplaced punctuation makes every entry look broken.

The multi-line boxes are built in createControl. Each box gets a right-to-left widget layout direction and a document default text option of plain centre alignment. That option says nothing about text direction, so the document does not decide a paragraph's base direction from its own content. The widget's right-to-left setting governs alignment, but the bidi base direction of each block comes out as left to right. An Arabic run inside a left-to-right paragraph still renders right to left. The neutral full stop at the end, though, resolves to the paragraph direction and is drawn after the run on the right. That is exactly the misplacement users see.

I could force Qt::RightToLeft on the text option. That would then break any Latin paragraph, whose full stop would jump to the left. It is better to keep the centred option and set its text direction to Qt::LayoutDirectionAuto. Each block then takes its base direction from its first strong character: Arabic paragraphs become right to left and Latin ones stay left to right. Since the option is the document default, it covers the key, Item and discrpt boxes together. I will check that nothing later replaces the default text option, for example a skin or a setPlainText path. The grid font and row height adjustments travelling alongside are separate cosmetic tweaks and do not bear on this.

Wrapping is the edge case worth covering. A long Arabic paragraph splits over several lines, and only the last line carries the full stop, so the check has to look at the last line of the last block. Centring means the line does not touch the box edges. I therefore compare against the line's own natural text rect rather than the viewport.

The test feeds a short Arabic sentence, a long wrapping one and a Latin sentence into all three boxes. It forces a layout through documentSize. It then asserts that the last block's textDirection matches the expected direction. It also asserts that the cursor x after the last character sits within one pixel of the line's left end for Arabic, or its right end for Latin. The failure message should name the box and the measured positions, so a regression is easy to read.